The comment above the sliver-tip test in the wide BVH edge tests misstates how far past a sliver's tip the kernel can report a hit. It says the reach is the edge's rounding over the sine of the tip angle. It should give the right bound and say where the third vertex sits. That way, readers judging whether box culling may drop such hits reason from the correct limit.

The test SliverTipsOnTheLineOfAnEdgeEqualTheBruteForce builds slivers in a plane x = c. Their long edge lies on the line z = c, and rays cross that line beyond a sharp tip. The comment explains two things. The long edge's volume cancels to exactly zero, which the kernel takes as inside. The edge across the tip is on the wrong side only by what its rounding can hide. It then bounds the overshoot as that rounding over the sine of the tip angle. That is the wrong quantity. How far the crossing edge's rounding error carries along the line depends on how close the third vertex sits to the line. So the reach scales with the sliver's least altitude, not with the angle alone. The comment also never says the third vertex lies just off the line, and the altitude bound depends on that.

I am only rewording the comment. I keep the corner range of 1e-5 to 1 radian and the ray distance of up to 50, about ten times the scene size, as stated. Whether the box-padding code elsewhere uses the same altitude bound is something I still need to check.